Two kinds of personal data slip through today. A landline-shaped number that is really a person's own line gets treated as the business's and left unmasked. This happens when a mobile label stands right before it (업체 대표 휴대폰: 031-...) or when an export paper names a contact person on the same line (Shipper contact: Minji Kim Tel ..., Attn. Ms. Park, Person in charge: 이준호). Separately, an address written as "yerin.kwon at naver.com", with a plain " at " and no email label nearby, is not caught at all. Both should be found, without flagging ordinary sentences such as "We will meet at ..." or lines like "Contact: Tel ...".

In `owned_by_organisation`, a landline is given to the organisation when a desk's name stands before it, or a bracketed name follows it, or a business header or footer surrounds it with no person in it. A person beside it only counts in the Korean title sense (담당 김철수 과장). Two common layouts break this. An owner's row under a company block labels its number 휴대폰 or HP even when the number has a landline shape. A shipping document's line "Shipper contact: Minji Kim Tel 02-..." names the person whose direct line it is. Both fall through to the business reading. I want an early return of false in the landline branch. It fires when the last word of the line before the number (`line_before` with `kDeskReach`) ends with a mobile label, or when the line before within `kIdentityReach` names a contact person.

The contact check has to tell "Contact: Minji Kim" from "Contact: Tel 02-...". For each contact word I find each place it occurs and require that no ASCII letter comes right before it. I skip spaces, colons, dots, hyphens and open brackets, then a title such as Mr. or Ms. followed by a space. After that, a lead byte in 0xEA–0xED counts as a Hangul name. Otherwise I need an upper-case ASCII letter followed by another letter. I take the whole letter run as the candidate name and reject it if it is one of the line labels (Tel, Fax, Office, Us, Center and the like). This is looser than real name detection, but it is cheap and it only ever turns the verdict toward the person. One edge needs a look: the start-of-word check only looks before the word. Something like "PICKUP" would read "KUP" as a name. I should probably check the byte after the contact word as well.

That exemption must not swallow a company's own office lines on those same papers. So the company labels also gain Office Tel, Office Phone, Company Tel and Company Phone. I still need to check how those labels interact with the new early return. It comes before the label logic, so an "Office Tel" that shares a line with "contact: Minji Kim" would now go to the person.

For email, `scan_shapes` currently drops any unmarked disguised address unless `email_label_beside` finds a label, and in that case it tags the match `kEmailLabelledAtWord`. I keep that path. Without a label, I now keep the match when variants are on and the " at " leads into a known mail service's domain, under a new helper. Restricting this to a fixed list of providers is the point: nobody's sentence goes on "at gmail.com", while any domain-shaped word would catch "meet at noon.tomorrow" style noise. Without a label, the match keeps whatever rule `disguised_email` already gave it.

The helper compares the domain case-insensitively and requires its exact length. It refuses the match when the domain runs on into a letter, an apostrophe or a hyphen (naver.com's office). A name holding a dot, digit, underscore or hyphen is taken as a mailbox. A name with any upper-case letter is refused. A plain lower-case word is only accepted when, after skipping spaces, what precedes it is the text's start, a newline, a non-ASCII byte (메일 sunny), a colon or an open bracket. That keeps "We will meet at" out because "will" stands before "meet".

Tests should pin down several cases. The 휴대폰 and HP owner rows become personal. "Shipper contact: Minji Kim Tel", "Attn. Ms. Park" and a Hangul name after "Person in charge" go to the person. "Contact: Tel 02-..." and "Contact Us" stay the business's. For email, "yerin.kwon at naver.com", "minho97 at gmail.com" and "메일 sunny at daum.net" are found. "We will meet at naver.com", "at naver.com's office" and the same addresses with variants off are not.